The page record behind the preview holds each cell's colour and glyph, but nothing else. Rows whose cells are chosen by shape also carry a background per cell, and that background is lost. So a preview of a shaped page cannot match what was written. The record should keep those backgrounds and say whether the page was shaped.

Today rowBuilt takes the shorter of the row's colours and glyphs as the cell count. It reserves that many cells with room, writes a colour-and-slot cell for each, and records the block, offset and count in the Row entry. The row's backgrounds are ignored. I want a shaped row to keep its backgrounds right after its cells, in the same block. I'll ask room for twice the cells and write each background as a cell with glyph byte 0. Then rowBackgrounds can read them at offset plus cells, and no second store or index is needed. A row counts as shaped only when backgrounds is non-empty and has at least as many entries as cells. Shorter backgrounds leave the row plain rather than reading past the end.

Each Row entry gets a shaped flag, and m_shaped records whether any row was. The header's comment and accessor need to match, and memoryBytes probably already counts the doubled blocks through the block sizes, but that still needs a look. A test should check three things. First, rowBackgrounds returns one background per cell for shaped rows. Second, it returns an empty span for plain rows and for empty rows. Third, rowCells is unchanged.